The zstd image source test carries its own copy of the streaming and failure-checking logic: it writes a file from a shell command, optionally damages it, opens the source, streams it and compares the outcome. Other compressed image formats probably need exactly the same checks, and keeping separate copies means they drift apart. I want this test to share one common way of running these checks, with the per-format test supplying only the file name, how to open it, and its own table of cases. The existing cases and expectations should keep passing unchanged.

Today `TestZstdImageSource` derives privately from `PayloadFolder` and does all the work itself. `streamsTheImage` runs the row's shell command into `image.img.zst`, builds a `ZstdImageSource` on that path, streams it with the row's chunk size, and checks that it opened without a read failure. It then checks that the reported size equals the payload size, which comes from the frame headers before any decoding, and that the streamed bytes equal the payload. `failures` writes `damaged.img.zst` from the command, reads the bytes back, and either halves them ("truncate") or flips one bit in the middle ("flip"). It writes them back, fills `%1` in the expected message with `bytes.size() - 8`, streams with a 4 MiB chunk, and compares whether the failure came on open or on read, the failure kind and the error string.

None of that is specific to zstd except the file suffix and the constructor. Another compressed source probably wants the same two checks, so I am moving them into a shared fixture, `CompressedStreamFolder`. It takes the file name and a factory that returns a `std::unique_ptr` to a source for a path. The zstd test passes `"image.img.zst"` and a lambda that builds a `ZstdImageSource`. Its slots shrink to `addStreamColumns()` / `addFailureColumns()` in the data functions and `checkStreamsThePayload()` / `checkFailure()` in the bodies. The fixture has to keep the column names and types exactly: command and chunk for streaming, and command, damage, onOpen, failure and message for failures. Otherwise the existing `QTest::newRow` tuples stop lining up. `initTestCase` still calls `createPayload`, so the fixture must still offer that and `testarchives` through the new header. I can then drop the `testarchives.h` and `QTemporaryDir` includes here if the fixture provides them.

I considered keeping the bodies here and sharing only small helpers. But the whole point is that each format's test reads as a table of cases, and the factory lambda is the only thing that truly varies.

The awkward row is "data after the last frame". It now appends `echo garbage` in the shell and relies on the hard-coded `- 8`, the length of "garbage" plus newline, to compute the byte offset in the message. That constant is zstd-test knowledge that would leak into a generic helper. So I am making trailing junk a damage kind, "append", next to "truncate" and "flip". The command becomes plain `zstd -q -c disk.img`. The fixture then appends a known tail and fills `%1` with the offset where that tail begins, which is the original length of the file. I need to make sure that offset is the value the fixture substitutes, since the expected message is still "invalid zstd file: no zstd frame at byte %1".

Some details have to survive the move. The shell command is still wrapped in parentheses, so multi-command rows like the concatenated frames and the empty trailing frame write one file. The failure stream still uses a 4 MiB chunk, so "onOpen" versus read-time failures land where they did. The "size known from frame headers" comment now sits above the data function, since the body is a one-liner.

The hand-built oversized-window frame test further down stays zstd-specific and stays in this file. It probably still uses helpers like `path` or `writeFile`, so the fixture must keep exposing them from `PayloadFolder`.

For verification, every existing row should pass unchanged in meaning. The data and size must match for all four streaming rows, and each failure row must report the same kind, the same timing and the same message. The "append" row is the one to watch: its message must carry the exact byte offset where the junk starts.